A grid cell set to the time-picker drop-down editor cannot be edited, and a form description that names the time-picker drop-down class cannot be loaded, because the class is unknown to the class registry. The grid needs a working in-cell time-picker drop-down, so it has to be registered alongside the other drop-down classes.

Today RegisterDropDownClasses registers, among others, the list, grid and multi-column drop-downs, the color pickers and the date-time picker classes, but nothing for the time picker. Meanwhile the grid is gaining an edTimePickerDropDown editor kind backed by TGridTimepickerDropDown. Without registration, the streaming system can't create that drop-down by class name or set its published properties. The fix follows the existing pattern: include a TimePickerRegistration header from grid/dropdown and call RegisterTimePickerDropDown(registry) after RegisterDateTimePickerClasses. I'm not folding it into the date-time picker registration, because the other drop-downs each have their own registration unit too.

The new header and its function still have to be written, and the parameterless RegisterDropDownClasses overload probably forwards to this one, though I need to check that. A test should load a description containing the time-picker drop-down class and check that its properties are applied.